When results are written together, each file is only synced after all of them have been written, so the wait for the disk piles up at the end. Each file should reach the disk while the next one is still being formatted, so that the whole write finishes sooner.

Right now `writeTogether` has worker lambdas that take indices from the shared `next` counter and call `writeTemporaryFile` for each file. Syncing happens somewhere after all of them are written, probably in a later loop over `written`. The header comment of `syncTemporaryFile` even admits the assumption that most files are already on disk by then. That leaves the slowest part, waiting on the disk, serialized at the end. I'd rather each worker call `syncTemporaryFile` on its file right after writing it, combining both into `written[i]` with `&&` so a failed write skips the sync.

`writeTemporaryFile` already starts the writing to the disk, so per-file syncs should be short. Both functions remove the temporary on failure, and a false in `written` should still fail the run. I need to check that the later code no longer syncs a second time, and I need to drop the outdated sentence from the header. A test should check that a failed write or sync marks only that file as not written, and that the temporaries are removed.